When the server process runs short of file descriptors, for example when bursts of clients on a share port use up the open-file limit, a panel's connection test or read fails before any packet is sent. Today that failure is counted against the panel. It can be reported lost, its connection status changes, and it may stop being shared. These failures only show that this host could not make the attempt, so they should not count as the panel being unreachable. The panel should stay connected and shared, and such untested attempts should be distinguishable from a panel that really did not answer.

Right now a connection test yields a bool. `ProbeWithReason` connects a `TTcpStream`, copies `ConnectError()` into Reason and returns whether the connect worked. `TestConnection` and `DoReadData` treat any failed connect as the panel not being reached. `DoReadData` sets `result = Refused` and "no connection" and then calls `ReadDone` with a failure whenever no stop was requested. The problem is that a connect can fail because socket creation itself failed: no descriptor is left, or no memory. That happens entirely on our side, and it still gets counted as a panel failure. Under descriptor pressure from share-port clients, the watchdog then reports a healthy panel as lost.

The stream can already tell the two cases apart through `ConnectFailedHere()`. So I want the probe interface to return three outcomes instead of a bool: Reached, NotReached, and NotMade. A tri-state enum is better than keeping the bool and adding an out-parameter. Callers can't quietly drop the distinction, and the default implementation in `IConnectionProbe` can still wrap `Probe()` as Reached or NotReached for probes that can't tell. `ProbeWithReason` is renamed to `Test` because its meaning changes, so every override and call site has to be revisited; test doubles probably need a look as well. `Probe()` itself keeps its bool contract and maps only Reached to true.

In `DoReadData` I capture `ConnectFailedHere()` right after the failed connect. A read that was not really tried is then handled like one cut short by a stop, and `ReadDone` is skipped. The pause afterward still happens, since `pause` stays true, which is fine: backing off while descriptors are scarce is reasonable. `TestConnection` for now still only compares against Reached. Where the poll thread's own tests go, a NotMade result should probably not go to `ProbeDone`; it should be counted separately so it can be observed. The server-links test expects `TestsNotMade()` on the poll thread to be zero, so that counter and its wiring in the poll thread still need checking. One edge case: if a stop and a local failure both happen, either one alone already suppresses the report.

The test that pins this down should cap the open-file limit a little above what is currently open. It should hammer the share port with connection bursts while the main thread watches connection state and the sharing server instance. It then asserts the panel is never lost, poll cycles keep advancing, no tests were left unmade, and every workstation read is answered. That last assertion also shows the share port leaves the panel descriptors to use. The hostile benchmark gets a bursts load and a nofile cap so the same property can be measured.